The batch runner sizes each pair's memory reservation with its own flat rule: 20 bytes per pixel of the two views. The rest of the engine uses a single rule for a job's peak, and that rule depends on how the job will be rendered. Renders that release the source pictures as they go need less memory than renders that keep both pictures. The batch should size each pair by that same rule, for the way the pair will actually run. It should also make sure a finished pair hands back all of its picture memory, so the next pair can start.

Today RunPairs calls EstimatePairBytes(pairs[i]) with nothing but the file paths. The estimate multiplies the declared pixels by kPeakBytesPerPairPixel, a constant measured on 12 MP pairs. RunPair builds the per-pair CliOptions inside itself, so the options that decide how the pair runs only exist after memory has already been acquired. The budget therefore cannot see whether the pair holds both pictures at once or lets them go during the render.

I'm moving the construction of the per-pair options into a PairOptions function and calling it before acquiring memory. From those options, JobKindOf gives the job's kind, and both the pair and the kind go to EstimatePairBytes. That function will then delegate to compose::PeakBytesOfJob, the same rule CheckMemory uses. RunPair will take only the prepared options, so the options used for the estimate are the options that actually run. I could have passed the kind through separately, but deriving it from the real options keeps the two from drifting apart. Files that declare no size still count at ten times their bytes, added on top. A stereo file counts its first view twice.

After each pair, malloc_trim alone isn't enough. Pixels from the pictures go into a pooled allocator that holds its blocks, so I also call draw::TrimPixelPool before releasing the reservation. Tests should pin down three things. A pair estimated as a releasing job gets a smaller reservation than the same pair held whole. Undeclared files still add their tenfold bytes. The stereo and separate-file paths give the same pixel inputs to the shared rule.